The board's header has labels and pictures for the weather, but nothing ever fills them. The middle band's room tile list is an empty placeholder, so guests see no rooms. The board should show the city's weather, starting with an initial state and then updating from a weather service. The service host should be configurable in Params.ini under [Weather] Host, with a built-in default. The tile list should show the rooms from the database with their pictures. The board should appear on the display monitor only after the first weather result is in, and never be held back indefinitely.

Today, createHeader builds the weather labels (Label1, Label2, Label4, Label5) and the two pictures, AdvGDIPPicture1 and AdvGDIPPicture2, but only sets their fonts. No code gives them content. FormShow just calls Button1Click, so the window moves to the display monitor as soon as it is first shown. In createMiddle, AdvSmoothTileList1 is a bare QWidget. FormCreate only toggles its visibility with PicAlong != "1", so the tile list is either blank or hidden. The missing behaviour belongs to the parts that own it. My job here is to assemble those parts and wire them in the right order.

For the weather, I group the header widgets into one WeatherPanel value and show an initial state at once. I then create a WeatherUpdater owned by the form, keeping the object name IdHTTP1 so the naming stays consistent. FormShow starts it with m_weatherHost and CityCode. FormCreate reads the host from Params.ini in m_folder, using the Weather section and Host key, and passes the result through Weather::ServiceHost. Weather::DefaultHost is the fallback if the key is missing. FormShow applies that fallback again if the host is still empty, since ServiceHost could probably return an empty string for a bad value.

The move to the display monitor used to happen straight away. Now it follows the updater's finished signal, and only when that signal reports completed. I route it through RunHandler, as the other handlers are routed. This means an update that does not run to its end leaves the board where it is. That case needs a deliberate look: is staying on the current monitor acceptable, or does some other path move it?

FirstShow needs care. It runs FormShow, and the window geometry is then taken from the screen at geometry().topLeft(). If I let that run before the weather outcome arrives, the board would maximise on the wrong monitor. So when IdHTTP1->IsRunning() is true, I spin a local QEventLoop that quits on finished, or after 20000 ms at the latest. The timeout is meant to sit well above the request's own limits, so it is only a safety net. I prefer a local loop to restructuring the show sequence into callbacks because it keeps FirstShow's order intact. The cost is that a nested loop dispatches other events, including timers, so I need to check that nothing assumes the window is already shown while waiting.

For the tiles, AdvSmoothTileList1 becomes a TileList, and the header declaration changes with it. The form gains a PictureContainer member, GDIPPictureContainer1. Tiles::LoadTilePictures fills it, and the list gets a pointer to it; this is safe because the member lives as long as the form. Visibility now comes from Tiles::TileListVisible(PicAlong). After layoutBands, Tiles::BuildRoomTiles fills the list from ADOConnection1, which is opened earlier in FormCreate. In layoutBands, I switch the PicShow offset to test isHidden() instead of isVisibleTo(this), so the offset depends only on whether the list was explicitly hidden. The other file that uses the list needs the TileList include too.

Tests should pin down several things. A missing or empty Host key falls back to the default host. The move to the display monitor happens only after a completed finished signal. FirstShow returns after finished, or after the timeout when no outcome arrives. When the list is hidden, PicShow starts at x = 0. Rooms from the store appear as tiles.